Two things make a finished calibration look more trustworthy than it is. First, when a run is stopped after the search has ended, for example by an interrupt while the curves are written or by an interrupt or AbortCalc during the uncertainty profiles, it still exits with the search's status of 0. Scripts that rerun aborted jobs skip it. Such a run should end as a user abort (18) and say plainly what is finished and what is not. Second, a comparison reuses a finished run even when its inputs were edited but kept their old time stamps (cp -p, rsync -a, tar x). The summary needs a digest of every input the run read, so that reuse can rely on content.

Today `Calibrate` passes the result of `RunUncertaintyStep` straight to `run.outputs.UncertaintyKnown` and returns `found.exitStatus`. Once the search succeeds, nothing later in the run can change the exit code. An interrupt that arrives during the final curves, or an uncertainty result flagged `aborted`, is lost. The last "General" section and the process status both say success, although the profile intervals are missing or incomplete.

I keep the uncertainty result in a local variable and read its `aborted` flag before moving it into the outputs. If the search itself ended cleanly (`found.exitStatus == 0`) but either that flag is set or `services::InterruptRequested()` is true, I write a fresh General section with `services::kUserAbort` and return that code. The `found.exitStatus == 0` guard matters: a search that has already aborted or failed keeps its own status. Rewriting the result file's body is not an option, because the best point and curves are valid. Only the final verdict changes. I also set a `stoppedAfterSearch` flag on `Run` and pass it to `ReportUserAbort`, so the console message can say the result is finished and only the uncertainty step is not. `ReportUserAbort` needs a second parameter for this. On the summary side, an exit code of 18 together with a successful `found` becomes a separate outcome text, so it does not read as "the best point found so far".

For the digest, I record it through a new `InputsRead` hook right after the tests and curves are read and the warnings are issued. That is the earliest point at which every input is known. The digest goes into the trace and then into the summary JSON as `input_digest`, with null meaning unknown. The digest logic lives in its own header, and I still need to check that it covers the flag files that change a run, not only the curve files. The comparison's reuse check also has to compare the stored digest against a fresh one instead of file times.

A test should edit a measured curve, put its old time back, and check that the comparison recalibrates and the digest changes. It should also confirm that an untouched job is reused, and that a `do_opti` flag file restored with an old time still forces a rerun. The digest should be 32 characters long.